The build should make two things that nothing checks today. The first is a helper that creates empty record files in a folder, the way the run command lays one out. It is called by path as qvx-newdatafiles, with a folder and optionally the names of specific files. The second is the user manual, produced as a PDF at build time. We need tests showing three things. The helper creates only the files that are missing and never overwrites existing ones. What it creates are real, empty record files. The PDF actually contains the manual's text.

The program tests currently launch the main binary and check window titles, exit codes and what gets saved to files like host.a. Nothing covers the helper the run command uses to lay out a data folder. If that helper ever truncated existing files, or wrote something that does not open as a record file, users would lose data or get confusing failures on first start. So I want a test that runs the helper binary from QVX_BINARY_DIR/app in two modes. With explicit names, it should create exactly those files and nothing else in the folder; I list the directory and compare it against the single name. With only a folder, it should create every file in DatafileTable. For that I need the store catalogue header, which probably declares the table and the record types.

The important edge case is a file that already exists. I pre-write iva.f with plain text and assert afterwards that it is byte-for-byte unchanged. The helper must skip existing files rather than recreate them. Existence alone does not prove the files are usable. So I open plu.f as DataFile<PLU> and the named prefs.f as DataFile<Preference>, and expect Open to succeed with a count of zero. This pins down that the files carry whatever header the store expects. The relative open of plu.f needs the working directory changed into the folder first. SCOPED_TRACE on each file name makes a missing file easy to identify.

The manual should be a separate, plain gtest test, since it needs no window or folder fixture. It runs pdftotext on the built qvx.pdf and looks for a few phrases from the text: the title "Manual del usuario", "Configuraciones" and "Volver Stock a Cero". This shows the PDF was really generated from the source text and is not empty. It also adds a dependency on pdftotext in the test environment, which still needs checking.